Control positions come from scene records, and a damaged record can hold anchors, zoom, positions, offsets or clip values that are wildly out of range. Today the absolute position of a control, its bounds and its clip rectangle are computed in plain 32-bit int arithmetic, so such values overflow. That is undefined behaviour and can produce wrapped, nonsensical rectangles for invalidation, drawing and hit tests. Extreme inputs should instead give positions and rectangles pinned at the ends of the int32 range. Normal scenes must behave exactly as before, and a bad record must not corrupt the dirty list or crash.

Right now FreePosition computes the anchor in int32. When the zoom is not 256 it goes through int64 and is then cast back to int32. Mirroring subtracts it from a.Size, the zoomed position is cast back as well, and the function returns p - anchor + a.Plus as an int32 sum. LockedPosition does its division loop in wider variables and then casts the result straight to int32. AbsLeft and AbsTop add the parent's absolute position, FPlusX/FPlusY and subtract the parent's scroll, all in int32. ClipRectAbs adds FClipLeft/FClipTop to those in int32, and MakeRect adds width and height the same way. Any of these sums can pass the int32 range when a record carries extreme values. For signed ints that is undefined behaviour. In practice it wraps, so a far-right control could land far left and dirty a wrong region.

I want every step to saturate rather than wrap. In this file I plan a small local Clamped helper that takes an int64 and pins it to INT32_MIN..INT32_MAX. FreePosition will keep anchor and p as int64 all the way through, including the mirroring step int64{a.Size} - anchor - 1 and the final subtraction and addition of a.Plus. It clamps only once at the end, so intermediate results are not distorted. LockedPosition's final e plus the rounding bit goes through Clamped too. AbsLeft and AbsTop widen the first term to int64 so the whole parent/plus/scroll chain is summed in 64 bits and clamped once. Three or four int32 terms cannot overflow int64, so one clamp is enough. ClipRectAbs only adds two int32 values, so the shared SaturatedAdd from the rect header fits there. MakeRect itself will saturate right and bottom via SaturatedAdd.

I could also saturate at each addition inside AbsLeft, or clamp each parent position first. Clamping every step would give different results depending on order. For example, INT32_MAX plus something then minus the scroll would stick at the max even when the true sum is in range. Summing in int64 and clamping once avoids that and gives the mathematically right value whenever it fits.

Edge cases to consider. With Zoom == 256 the anchor is used as is, but mirroring can still overflow, since Size minus a very negative anchor is huge. With zoom not 256 the int64 product then divide is exact enough, because an int32 times an int32 zoom fits in int64. When a motion is active, MotionPos replaces p, and that path is also covered by the int64 sum. The existing guard FParent->FWidth > 0 stays as it is. Recursion through the parent's AbsLeft already returns a clamped int32, so deep chains stay bounded.

Other places consume these positions and must stop doing raw int32 arithmetic on them. The custom image's anchor placement, rotated bounds and paint offsets need saturating adds and double conversions. The map image's region boxes and mouse-relative coordinates, the box's inner rectangle and map region bounds and containment math need the same. Mouse event arguments should be formatted from int64 differences. I'll put SaturatedAdd and SaturatedSub beside MakeRect so all of these share one definition.

Tests should pin several things. A control with a normal anchor, zoom and parent gets the same AbsLeft/AbsTop as before. A control with Pos near INT32_MAX plus a positive Plus returns INT32_MAX rather than a negative value. A mirrored control with Anchor at INT32_MIN clamps to the bottom. A parent near the limit with a child offset saturates rather than wraps. ClipRectAbs and BoundsRect with huge widths give Right equal to INT32_MAX. A case where intermediate terms exceed int32 but the final sum fits should still return the exact value.